Today, anything that wants to follow a training game has to be wired to a widget, or it can only hook the single answered callback. That includes a log, sounds, the move list, or an engine coach. None of them can tell when a game starts or ends, when a move is asked or played (and whether it captured), when 「戻る」 takes a move back, or when a game is left unfinished. The trainer should report each of these moments, in order and as they happen, to any listener. Each answer record should also be able to carry an engine's view of the player's move, so a coach can report on it.

At present the trainer only reaches outside code through Ui::answered. In record() it fires when the verdict isn't Pending. trainerVerdict fires it again once a pending answer is judged. Every other transition is invisible to non-widget code: the game being set up, each request, endGame, the documented path's end, back and leave. The Ui struct is getting an optional event callback and a tell() helper that does nothing without a listener. So in this file the work is to call tell() at the right points and to route answers through one place.

For answers I'm adding passOn(ui, r). It calls ui.answered and then sends an Answered event whose answer pointer refers to the record. record() passes tr.records.back(), not the local r, because that element is the stored one. trainerVerdict already passes a reference into tr.records, so both paths now agree. I don't want two copies of the "answered" logic drifting apart, which is why I'm using a shared function instead of inlining the event in both places. The pointer is only valid during the call, as the struct's comment says.

Ordering matters because listeners rely on "in the order it happened". In startTraining, Started must come before beginDocumented on the documented path, and before the playPly loop on the other path, since playMove now emits Moved for the pre-played plies. The documented start then sends Asked for st.tesu after pushing the snapshot. request() emits Asked only after its history snapshot. endGame emits Ended with its last ply after the snapshot and before the summary window. The engine field follows the existing per-move pattern: resetMove clears tr.answerEngine, and record() moves it into r.engine with std::exchange. It is taken before the early return for a ply answered again after 「戻る」, so a stale view can't leak to the next move, and that repeat answer sends no Answered event.

Tests should check several things with a recording listener. It should see Started, Moved for the leading plies, then Asked in that sequence. Each judged answer should produce exactly one Answered, carrying a pointer into the stored records, both for an immediate verdict and for a Pending verdict resolved later. A re-answer after back should produce no Answered. Ended should come before the summary. A Ui without an event listener should behave exactly as before.